Loading a WAV file for playback reads the whole file into memory, and for a long recording that takes a while. Nothing can interrupt it: a stop asked for during the load only takes effect after every frame is in. The audio code also prints its error and progress messages straight to standard output, while the rest of the core now sends such messages to its diagnostic sink. I want a load that can be stopped partway, failing cleanly with a distinct result and leaving nothing allocated. I also want its failure and progress messages routed through the diagnostic sink like everything else.

Today the loading path opens the WAV file and reads its info, then loadFrames pulls frames one at a time into the left and right arrays. The arrays start at kInitialCapacity frames and double whenever they fill. The loop ends only at the end of the data or on an error. Along the way it printfs "Old size" and "New size" when it grows. Every kDotInterval frames it prints a dot and flushes stdout. Elsewhere in the file, deviceByName and startOutput report PortAudio failures with printf as well. So a caller cannot stop a long load, and the messages bypass the core's diagnostic sink.

I'll give loadFrames a cancel callback and an opaque pointer. After each stored frame it stops, but only when the length is a multiple of kFramesPerCancelCheck (65536), the callback is not null, and it returns true. In that case it returns a new code, AUDIO_ERR_CANCELLED, which takes the value 12 in the header's table. Checking only on that multiple keeps the per-frame loop from paying for an indirect call every frame. The caller already treats any result other than AUDIO_OK by releasing the stream and returning without the handle. So a cancelled load needs no new cleanup path: it leaves nothing allocated and a null out-handle, as the header promises for any failed load.

The preprocessor polls a const std::atomic<bool> for its cancel. I'm not copying that here. This interface is a plain function table with typedefs and C-style comments. A function pointer plus void* suits it better, and it lets the transporter answer with its own transporterCancelled instead of keeping a separate flag. The new entry point is audio_stream_load, typed with AUDIO_CANCEL. audio_stream_init stays with the same signature and simply forwards with null callback and data, so existing callers keep loading to the end untouched.

There are edge cases. A file shorter than 65536 frames never reaches a check, so it cannot be cancelled, but such a load is short anyway. The check sits after the dot and after the length increment, so a cancel can land right after a growth step. That is fine, because releaseStream frees whatever arrays exist. A callback that says stop at the first check still means the first block was read and then discarded. Cancellation also cannot interrupt a single slow wavfile read or a growth allocation; it only acts between frames.

For the messages, the two PortAudio failures become diagnostics_failure, and the size notes and the progress dot become diagnostics_note. The explicit fflush goes away with the printf. Whether the sink shows a lone dot promptly still needs a look. The device listing stays on standard output, since the header now describes it as a listing asked for, not a diagnostic. Outside this file, the header gains the error code, the typedef and the new declaration. The transporter switches to audio_stream_load, passing itself and a small trampoline. It maps AUDIO_ERR_CANCELLED to a stopped result rather than a load failure.

A test should pin down several things. A cancel callback that returns true on its first call yields AUDIO_ERR_CANCELLED, a null stream, and no leak. A callback that never says stop, or a null one, gives the same stream as audio_stream_init. The callback is not called at all for a file under 65536 frames, and it is called once per 65536 frames on a longer one. It is always handed the cancelData passed in. With a capturing sink installed, a failed output open should show its message in the sink and not on stdout.